When a copy fails part-way, a partly written file can be left under its final name. Removing it depends on the system handing the progress routine the destination's handle. Wine 8 does not, so there the part stays and the user is only told it may be there. For the command line, a copy should be written under a temporary name and take its final name only when complete. A failure should then leave nothing, and no temporary name should outlive its copy. The window keeps the system's copy, and both ways must behave the same in every other respect.

Today TWin32FileCopier is built from the folder alone and always uses the system's copy straight to the final name. The CopyRunOnDiskTest fixture and the trailing-dot test both build it that way. The partial-copy test explains why this falls short. The part is removed only where the platform gives the progress routine the destination's handle. Where it does not, the reason says a part may remain, and the file may well sit under the very name the user asked for.

I want a second way for the command line. It writes under a temporary name, renames the result when complete, and on failure removes the part through the handle that wrote it. That works whatever the platform does with the progress routine. I am not patching the system-copy path, because it cannot reach the handle on Wine 8. The window keeps that way, so the copier takes the way as a constructor argument after the existing ones. I pass {} and nullptr for the middle arguments, as the defaults presumably are.

Every behaviour the run-on-disk fixture pins down should hold for both ways, so I turn it into a parameterised suite over SystemCopy and TemporaryName rather than copying the tests. The tests cover: never overwriting an existing file, including one that differs only in letter case; a name given twice; a folder ending in a separator; a missing folder reporting the system's reason; sub-folders and reserved names left to the system; a removed source; carrying the content, the last write time and the read-only flag; the yes/no stopping rules; and bad rules copying nothing. Readable case names keep the results clear.

The rename step raises edge cases that the temporary way must meet:
- The final rename must refuse an existing destination, or "b.dat" and "C.DAT" would be overwritten.
- Prompts and failure messages must name the final path, such as the missing folder's "x.dat", never the temporary one.
- The temporary file must carry the time and the read-only flag through the rename.
- Names ending in a dot or a space are the subtle case. The system drops those characters, so "a." and "a " meet the existing "a" and must be prompted as existing. A rename has to land where the system's copy would.

To pin that last case, I extend the trailing-dot test with "b." and "c ". They should produce files "b" and "c", and "b" should hold the source content. How the reserved names "nul", "aux" and "..\\up" fare under the temporary way still needs a look. The suite will show whether both ways agree.

Every Run now also checks that the output folder lists nothing containing ".tandelo-", so a leftover temporary there fails any test that calls Run. In the partial-copy test, after the existing checks, I make a temporary-way copier on the size-limited folder and copy to "other-" plus the name. I expect Failed, no file under that final name, and no temporary name left. I also update that test's comment to say the command line's way leaves nothing.